The crawler has no test showing it can handle a realistic Japanese site where pages use different encodings. One start page is undeclared Shift_JIS with a wave dash and an NEC circled digit in its title. Others declare EUC-JP in an http-equiv meta tag, iso-2022-jp in a meta charset, or UTF-8 including an emoji. Every reachable page should appear exactly once, in crawl order, with the right depth priority and a correctly decoded title. Stylesheet, mailto and off-site links and an upper-case twin path should not add rows. Mojibake in titles makes the generated sitemap useless for these sites.

The existing tests, such as rowsInOrder, work on plain pages and check request counts and row order. Nothing covers charset detection, and nothing covers one crawl that mixes several Japanese encodings. I want a single end-to-end case built on TestServer and CrawlRecorder. It starts at "/", waits with QTRY_VERIFY for rec.Complete(), and then compares every recorded event against an expected table of path, priority and title. Checking the whole row list, not individual pages, also pins down ordering and deduplication.

The site covers each way a page can state or withhold its charset. The start page declares nothing, so the crawler must sniff Shift_JIS. One page uses an http-equiv Content-Type meta, one a bare meta charset with a stateful ISO-2022 encoding, and one a single-quoted UTF-8 meta with a character outside the BMP. The start page's title is the hard case: the wave dash has to come out as U+FF5E and the circled digit as U+2460. That is the Windows code page behaviour, not strict JIS. The EUC-JP page's expected title also uses U+FF5E, so both decoders must agree on that choice. Probably the current decoding either trusts a default or uses a strict JIS table, and I still need to check which codec path the crawler uses and whether it reads http-equiv as well as meta charset.

The link graph tests discovery rules at the same time. The relative "../jis.php" from the EUC page must resolve to the jis.php row already queued from the root, so it is not added twice. "../deep/a.html" sits one level deeper and should get 0.8, while the direct children get 0.9 and the root 1.0. The link from the deep page back to "/" must not re-add the root. The style.css, mailto: and elsewhere.invalid links must produce no rows. The "/DEEP/A.html" link from the UTF-8 page must not produce a sixth row either. That row may be dropped because the server returns an error for the unregistered path or because paths are compared case-insensitively. I need to look at how TestServer answers unknown paths before I rely on one reason, and likewise for the stylesheet.

The test asserts that there are exactly five events and that each URL equals server.Url of the expected path. It also checks the priority string, the decoded QString title, and that connectErr is false for every row. If decoding or link filtering is wrong, I fix that in the crawler code, not by loosening these expectations.